Drawing centred or right-aligned text with a shadow measures the same string twice, once for the shadow and once for the text. Front-end screens draw many such labels every frame, so this doubles the width work for nothing. I want each line measured once. The output must stay pixel-identical: same shadow offset, depth, colour and draw order, and the same return value.

Today SPW_DrawTextCentredShadowed and SPW_DrawTextRightShadowed hand SPW_DrawTextCentred or SPW_DrawTextRight to the generic Shadowed helper. That helper calls the aligned drawer twice, and each aligned drawer measures the string with SPW_FontStringWidth before drawing. The width depends only on font and text, so the second measurement is wasted. My fix is to measure once in each shadowed function, then call the plain SPW_DrawText twice with x already shifted. The shadow draw comes first, at x − 1 and y + 1, with depth + SPW_TEXT_SHADOW_DEPTH and SPW_TEXT_SHADOW_COLOUR. The main draw comes second, and its result is returned. I'm keeping Shadowed itself for the left-aligned case, which doesn't measure anything.

The risk is rounding. For the centred case I halve the width with integer division before converting to float, which should match how SPW_DrawTextCentred offsets. I still need to confirm that against its body, along with the right-aligned offset and which return value Shadowed passes back. An odd width is the edge case to watch. A test should draw an odd-width and an even-width string through both the old and new paths and capture the quads sent to the driver: positions, depths, colours and order must be identical.